When a Mark menu shortcut is pressed in the editor while its command cannot act, because the action is disabled, the key currently reaches the editor and can move the caret or do something else. The wanted behaviour is that such a key belongs to the Mark menu and simply does nothing.

Today the editor's eventFilter passes each KeyPress on the watched editor to OnEditorKeyDown and the editor. When a Mark command such as a bookmark or jump-mark action is disabled, probably because no mark is set, its shortcut no longer fires the QAction. The key then falls through to the editor, whose own key handling can move the caret. The fix is a const helper, MarkKeyTaken. It builds a QKeySequence from the event's keyCombination and walks the command range from C::BoockMark1 through C::DelJumpMarks. If any action's non-empty shortcut is an ExactMatch, it returns true. In the KeyPress case the filter then swallows the event for the watched editor, before OnEditorKeyDown runs.

I check shortcuts instead of enabled state, so enabled actions still run through Qt's shortcut path and disabled ones are simply eaten. I need to confirm that Qt resolves enabled shortcuts before the event filter sees the key. The helper returns false with no active editor or an empty key sequence. The declaration goes in the header. A test should press a mark shortcut while its action is disabled and check that the caret stays put and nothing else happens.